The printed report can come out with the "ff" and "fi" pairs drawn as single ligature glyphs. The words then look unlike the window, and the PDF's text layer loses the letters, so "Buffer", "official" or "fluff" cannot be found or copied. The printed page should carry the same plain letters the window shows.

Today ReportPrinter::setFont builds the font from the family and size and sets weight and italics. It leaves the style strategy at its default. That lets the text engine shape runs, so with a face like Verdana, "ff", "fi" and similar pairs become ligatures from the U+FB00–U+FB06 block. Extracted text then reads wrongly. I want to set QFont::PreferNoShaping on m_font right where it is built. That turns off this substitution for the whole report. Rewriting the strings to break the pairs would be the other route, but it would touch every caller and still leave shaping on. Keeping the fix inside setFont covers every line printed with that font.

The test belongs with the other print tests. It should pick Verdana at 9 points and print one line full of the troublesome pairs: "Buffer = 0 official affine fluff". It then ends the document and waits for the output file. Next it runs pdftotext on that file and checks two things. The exact phrase must come back, and no character from 0xFB00 to 0xFB06 may appear in the text.